Automatic fades can be applied three ways today: a check on a single clip, a version that takes a clip with its two neighbours, and a run along a whole list of clips. Each behaves slightly differently at the edges, and keeping all three in step is a maintenance burden. The run along a list should become the only way to apply automatic fades. The existing tests for single clips and neighbour pairs should still pin down the same fades when expressed through that one path, so no behaviour is lost.

Three entry points apply automatic fades now. AUTOFADECHECK takes one clip and probably finds its neighbours through PREV and NEXT itself. AUTOFADE_BETWEEN takes a previous clip, the clip and a next clip, with null at either end. AUTOFADE_ALONG takes a list of clips and an optional predicate for which clips to fade. The randomised track test already asserts that a run of AUTOFADE_ALONG gives the same fades as AUTOFADE_BETWEEN applied clip by clip. That test is effectively the contract: fading along a list is exactly fading each chosen clip against its two neighbours. Once that holds, the other two entry points are redundant, and I want to retire them so there is one code path to reason about.

The tests still call the older entry points, so they need to express the same operation through AUTOFADE_ALONG. For a single clip, that means a three-element list of c->PREV, c and c->NEXT, with a predicate that accepts only c. The neighbours are there only as context that limits how far c may widen or where a crossfade can be shared. They must not be faded themselves, or the single-clip tests would start measuring changes to clips they never asked about. I will put this in a small helper in the test file so each call site stays one line and reads as fading a clip within its list.

The edge cases matter here. A clip at the start or end of its list has a null PREV or NEXT, so AUTOFADE_ALONG has to treat a null entry in the list as no neighbour, not as a clip. The random test already passes nullptr at the ends to AUTOFADE_BETWEEN, and I should check that AUTOFADE_ALONG handles that rather than dereferencing it. The predicate compares pointers, so it cannot match a null entry by accident.

The behaviour the tests pin down has to survive the switch unchanged. With AUTOFADE off, or with fades already set, nothing moves. A clip too short for a whole fade is widened: RECIN 1000 becomes 760, PLAYIN 4760, FADEIN 480. Neighbours share a crossfade or keep their places whichever of the two is faded first. A second round is a no-op. The fade-out length follows the current save list's file length, including after a renumbering where id 1 becomes the short file. All of these expectations stay the same, and only the call changes.

In the random track test, the clip-by-clip reference side also has to go through AUTOFADE_ALONG with a per-clip predicate, since AUTOFADE_BETWEEN is going away. Comparing the two sides is then really a check that running along the whole track with a predicate equals many three-clip runs, which is still the property worth holding. I will reword the comment above it so it no longer names AUTOFADE_BETWEEN. I will also rename the local spec to laid, which reads better as the clips laid on the track and matches the lay helper.

Outside the test file, the declarations and definitions of AUTOFADECHECK and AUTOFADE_BETWEEN, and any callers in the editor, need to move to AUTOFADE_ALONG before they can be deleted. That still needs a look across the project. The section comment should also describe the behaviour rather than name the old check.